On a loaded machine a job handed to the thread team takes as long as its slowest member to wake. The job is fixed to one share per member. If a sleeping member is not scheduled, its share waits for it while the calling thread sits idle. We want a job to finish as soon as any running thread can do the work. The caller should be able to do every share itself when the other members do not get a core. Results and the completion guarantee must not change.

Today run_raw posts the job and sets pending_ to size_ - 1. It broadcasts go_, runs share 0 itself, then waits on done_ until pending_ reaches zero. Each member, once woken, runs exactly the share equal to its own m->index and then decrements pending_. So share t is bound to member t. On a busy machine a member may sit runnable but unscheduled for a long time, and the caller blocks waiting for it even though it is free to do the work. That binding is the cause. Sleeping on the condition variable was meant to avoid stealing cores from the others' work, and the binding now costs the same thing in a different way.

I want the shares decoupled from the members. A counter next_ hands out the next share index under the mutex, and done_count_ counts finished shares. A shared take_shares loop claims indices while next_ < size_. It copies fn_ and ctx_, drops the mutex to run the share, then relocks and signals done_ when done_count_ reaches size_. The caller resets both counters, broadcasts, and calls take_shares itself. It then waits on done_count_ < size_. Members call the same loop after waking.

There are edge cases. A member that wakes late finds next_ already at size_ and goes straight back to sleep. Such a member still updates seen, so it will not rerun an old job. The size_ == 1 path in run stays as it is. The header comments have to change: t is now a share index, not a member, and t = 0 is no longer tied to the calling thread. A test should check that every t in [0, size()) runs exactly once per job. It should also check that a job completes when members are blocked from running, and that writes made in the shares are visible after run returns.